Windows in the app each handle per-monitor DPI changes with their own hand-written code, and they have drifted apart. The check-out window takes the full rectangle Windows suggests, while the main form keeps only the position. Moving windows between monitors with different scaling should behave the same way everywhere, with one place to fix DPI handling instead of copies in every window.

Today CheckOutWindow's WM_DPICHANGED handler reads the new DPI from HIWORD(wParam). It builds a new font and sends WM_SETFONT to every child control. It swaps the font into font_, calls map_->SetDpi when a map exists, applies the suggested RECT from lParam (if it is non-null) with SetWindowPos, then calls LayOut and returns 0. TForm1 does a similar but different sequence: it moves the window with SWP_NOSIZE and relies on LayOut to size the frame. Each window repeats the DPI extraction, the null check on lParam, the SetWindowPos call and the ordering, so they can disagree on details.

I want one shared helper, FollowDpiChange, that owns the parts that are the same everywhere: decoding wParam, handling the suggested rectangle, calling the layout step last, and the return value. Each window passes two lambdas, one that updates its DPI-dependent state and one that lays it out. In CheckOutWindow the first lambda keeps the existing work: setting dpi_, rebuilding and sending the font, updating font_ and the map. The second calls LayOut. The helper's own behaviour, especially how it uses the suggested rectangle, still needs a check against both callers. TForm1 now says in a comment that LayOut resizes its frame, which matters if the helper applies the full rectangle. A test should confirm that after a DPI change the children get the new font, map_ sees the new DPI when present, nothing breaks when lParam is null, and layout runs after the state update.